While an alarm is set, the window still wakes every second of the wall clock even though nothing can happen until the alarm moment, which wastes power. It should stay idle until a tick that matters, and the alarm sound should be ready to play the moment the alarm goes off.

Right now `buildControls` creates `Timer1` and `Timer2` as a `SecondTimer` that only takes a parent. That timer re-arms itself from the wall clock and fires just after every whole second, so a waiting alarm ticks all day. I'm changing `SecondTimer` to ask the alarm when its next tick that matters comes and sleep until then, re-planning when the clock is set or the zone changes. It needs a reference to the alarm for that, so both timers are built with `alarm_`. I keep the question in `Alarm` instead of computing a schedule in the form, so the rule stays in one place and the Win32 front end can share it.

The catch is the sound. After a long sleep, loading the beep only when the alarm fires may add a delay or hitch at exactly the moment that matters. So `setTimerEnabled` readies it when `Timer1`, the ringer, is enabled. It does nothing for `Timer2` or on disabling. `Timer1` can be enabled many times, so I still need to confirm that `prepareBeep` in beep.h is cheap and idempotent. Tests should check that enabling `Timer1` readies the sound and that enabling `Timer2` does not.